Each degree mark ("o") in the angles group box has to be paired by hand with the label it follows before it can be kept clear of that label's text. The form code and the test both repeat this pairing. I want every mark in a box kept clear of the text to its left in one step. Then a newly added mark cannot be forgotten, and the pairs cannot be mixed up.

Right now `CreateControls` nests each "o" label inside a `KeepDegreeMarkClear` call together with its text label. The wide-font test does the same pairing inside its loop. The pairing is only implied by where the labels sit, so I can recover it from geometry. I will take the box's direct child `QLabel`s. For each one whose text is exactly "o", I look for its text: the label that is left of the mark (its x is less than the mark's x) and whose top falls within the mark's vertical span, from the mark's y up to but not including y plus height. The marks sit a few pixels above their text, which is why I compare the text's top against the mark's range. If several labels qualify, I pick the one with the greatest x, so the nearest one wins.

I have to handle some edge cases. A mark with no qualifying text is left alone. A mark never matches itself. Another "o" to its left could match if it overlaps, but that probably does not happen in this layout. The header needs a declaration. `CreateControls` should make its labels plainly and then call the new function once on `GroupBox1`. The test should build its pairs, call it once on the box, and still check that every mark clears its own label under a wide font.